Dragging the item between pages repaints it on every frame, and each frame creates and destroys its own page fonts and its own off-screen bitmap and memory DC. Some pages also fetch a screen DC just to learn the DPI. This churn makes dragging slower than it should be. Frames during a drag should reuse these GDI objects instead of rebuilding them.

At present PaintWireless builds its font with CreateSpecFont, which reads the stock system font, fills a LOGFONTW and calls CreateFontIndirectW. It deletes the font when it is done. PaintWirelessPage reads DPI through ScreenDpiX, which probably fetches a screen DC each time. The Calendar, SysInfo, Date and Time pages follow the same pattern, and OnPaint creates and deletes a compatible DC and bitmap on every paint. During a drag all of that runs on every frame. I will swap in TakeSpecFont and PutBackFont, which let a font be held between frames. I will also read LOGPIXELSX straight from the paint DC, which already carries the screen's resolution.

For fonts to be reused, the lookup has to match a spec to a font it already holds. DescribeSpecFont therefore zeroes lfFaceName past the terminator, so equal specs give equal descriptions. Calendar builds a bold variant of its spec, and that variant gets its own entry. When nothing is being held, PutBackFont should probably just delete the font, so behaviour outside a drag stays as it is now. A test should check that equal specs get the same font while held, that nothing leaks after release, and that null fonts pass through harmlessly.